Device size lookup returns nothing for dsPIC devices, while AVR, 8051 and the PIC families already work. Users who select a dsPIC target get no flash or data-memory figures. dsPIC lookups should report sizes like the other architectures do. For data memory, the X RAM, Y RAM and DMA regions should be counted together as one total.

Right now ReadDeviceSizes finds the device's qlk file and switches on the architecture to pick a per-family reader. There is a case for Avr and I8051, but none for DeviceArchitecture::DsPic, so a dsPIC device gets no reader. Each existing reader loads the family's McuInfo class, does that family's preparation, and passes that family's data-size call to sizesOf. readAvr, for example, selects space 3 and passes GetSpaceSize(). dsPIC is different because its data memory is split into X RAM, Y RAM and DMA (spaces 3, 4 and 5). Picking just one of those would undercount.

So I'll add a dsPIC reader on TMcuInfodsPIC. It selects each of spaces 3, 4 and 5 and calls MergeSpaceIntoRam, then selects space 0, which now holds the merged data memory, and reads its size. I'm relying on MergeSpaceIntoRam merging into space 0; that still needs a check in the class. A test should load a known dsPIC qlk and confirm the data size equals the combined size of X, Y and DMA, and that the flash size is right.